The combined-forces envelope is being reworked so that each bar force and reaction in a limit state carries its own largest and smallest extreme, together with the combination that produces it. The old per-state list of combinations and the integer indices into it go away. The JSON design report still relies on those indices, both for each bar's governing tension and compression combinations and for the reaction and service-state extremes, so it no longer fits the envelope. It must produce the same combination names as before. A bar that never carries tension or compression must still get an empty combination string.

Today the JSON writer names combinations through integer indices. `UltimateCombination` takes an index, taken from `bar.tensionCombination` or `bar.compressionCombination`, and resolves it against the ultimate `StateEnvelope`. It returns "" when `results.combined` is null. `ExtremesOf` takes a `QuantityEnvelope` fetched through `forces.Bar` or `forces.Reaction` and reads `largest`, `smallest`, `largestCombination` and `smallestCombination` from it. In the reworked envelope, `QuantityEnvelope`, those accessors and the `combinations` list no longer exist. A `StateEnvelope` now holds parallel `largest` and `smallest` vectors of `combination::Extreme`, indexed by quantity, plus its `state` tag. `NamedCombination` is called with the limit state and a `Combination` rather than the envelope and an index.

So I give `ExtremesOf` a quantity index instead of an envelope. It reads `state.largest[q]` and `state.smallest[q]` and names both through `state.state`. The reaction members pass `results.combined->QuantityOf(quantity)` and the service bar rows pass `CombinedForces::QuantityOfBar(k)`. That matches how the CSV writer and the text report address quantities, so all three writers read the envelope the same way. I could have kept a per-bar combination index on `BarResult`, but then the bar result and the envelope would keep two records of the same fact. The envelope already knows which combination gives each extreme, so the bar only needs its number.

The tricky part is the "none" case. An index of -1 used to mean the bar has no tension or no compression, and that produced "". An `Extreme` presumably always holds some combination, even when its value is zero or of the wrong sign. To keep the output unchanged, `UltimateCombination` takes the bar number, whether to read the largest or the smallest extreme, and a flag that says whether the force applies. The callers pass `bar.tension > 0` for the tension side and `bar.compression < 0` for the compression side. These are the same conditions the text report now uses to decide which combinations get labels, so both reports agree on which bars name a combination. The early return on a null `results.combined` stays, so a plan without load cases still gives empty strings. I take the ultimate envelope once and index it with `QuantityOfBar(bar)`, assuming `bar.bar` is the 1-based bar number that function expects.

The header now says `CombineCases` combines "in the ultimate limit state", and `StateEnvelope` gains a `computed` flag. That makes me suspect the service states may be filled only on demand. `ServiceEnvelopes` and `Reactions` index `state.largest[q]` directly, so I still need to check that whatever reaches them has been computed. Otherwise the vectors could be empty and the indexing would run past their end. `Bar`'s other members and the `Sections` output need no change.

Tests should pin down that the JSON is unchanged on a fixture with load cases. In particular, a bar in pure compression must have an empty `combination_tension` and a named `combination_compression`, and the reverse for a tie. Reaction extremes must name the same combinations as the CSV for the same quantity. Output without combined forces must still emit empty strings, and service-state rows must report the right values and names.